Three scan-related test files each carry their own near-identical setup for running a test inside a throwaway working folder: make a temp dir, switch into it, clear the tune list and playlist, then switch back and delete the folder. The copies have already drifted, for example in what state they reset and how they clean up. I want one shared fixture used by all three so their behaviour stays consistent.

Today the roster test's RosterFolder, the scan test's MusicFolder and the collection test's Collection each save the cwd with getcwd, create a folder with mkdtemp under /tmp using their own prefix, chdir into it, and run a static reset. Teardown chdirs back and removes the folder with rm -rf. Each file also defines the same str helper for CGString. They differ in small ways. Collection's reset does not restore currentTune to firstTunePosition, and its teardown runs chmod -R u+rwx before the removal, since some of its tests deny listing of a folder. These differences are the kind of drift that copies pick up. So I am moving the folder handling, the reset and str into a shared ScanFolderTest in scan_folder_fixture.h. Its cleanup must cover every case: it restores the permissions before it deletes and it resets currentTune.

RosterFolder keeps only the part that belongs to it. Its SetUp calls ScanFolderTest::SetUp first, then builds music and the thirty files in reverse order. It no longer needs a TearDown of its own. Previously its SetUp called reset only after making the files. Reset only clears in-memory state, so running it earlier in the base class should not matter. MusicFolder and Collection still clear their own failure hooks, then call the base TearDown. The existing tests stay as they are and should still pass. What they must pin down is that each test starts with an empty tune list and playlist, and that no temp folder is left behind.